Several GUI screen tests each define their own copy of the same helpers. One clicks a numbered button and lets the screen settle. The other types into the next modal form, presses OK, and presses Cancel if the form stays open. These copies can drift apart. The tests should share one definition through the common main-window test fixture.

Right now PaymentSetupScreenTest has its own static fill_form. It uses test::when_modal to wait for the modal, then sets each QLineEdit found by its numeric object name and clicks button "1". If activeModalWidget is still that form, it also clicks "2". Another screen test has a near-identical non-static fill_form plus a press helper, and SeriesScreenTest has its own press. These are copy-paste duplicates, so I'm moving press and fill_form into MainWindowFixture as static protected members. The fixture's source then needs QLineEdit, QPushButton and framework_test_util.h, and its header needs utility and vector.

SeriesScreenTest's fill_form takes an extra stayed_open out-parameter, so it differs from the shared version. I'm leaving it in place; it now hides the base one inside that class, which is fine. The payment test's class body becomes empty, and its calls resolve to the inherited helper unchanged. Behaviour must stay the same, so the existing tests, including the duplicate-refused case where Cancel closes the form, are what check the move.